When a download runs over several connections, the header log is hard to read. Connections that are open at the same time write into it as they talk, so their request and reply lines interleave. The line that names a connection's byte range can also disagree with the Range it actually asks for, because its piece may be cut after that line is written. I want each further connection's exchange kept together under its own correct range line. Separately, the maximum-speed setting is only honoured for HTTP downloads. FTP transfers should respect it too.

Today each Helper's connectionNote appends Note::Log text straight into job.m_headers. Before connecting, openHelper writes the "----Connection for bytes a-b----" title using piece.end - 1. With several helpers live, their lines land in m_headers in arrival order and mix together. A split that shortens a piece between openHelper and the request going out leaves the title naming the old range. I'll give each Helper its own shared string. The title is written lazily on the first log note, from end() - 1, which reads the transfer's current end, so it matches what gets requested. The job keeps those strings in m_pieceLogs in opening order, and headers() concatenates m_headers with them.

I considered buffering per helper and flushing into m_headers when the connection ends. I rejected it because the log of a running connection would stay invisible until it finished, and the order would follow finishing rather than opening. Shared pointers let the job keep a connection's part after the Helper is gone, and still show live text. A helper that never logs leaves an empty string, so it contributes no stray title. startLog must also clear m_pieceLogs, or a new attempt would carry old pieces along. headers() now returns by value, so callers that held a reference need a look.

The speed limit is only created when m_d.m_service is svc::kHttp. I'll create it whenever maxSpeed is positive. The FTP transfer then has to check overLimit in onDataRead and re-arm itself once the wait is over, otherwise the limit does nothing there.

The test should use three connections, with the first one served slowly so that two more open at once. Each titled section must contain both the Range request and the Content-Range for exactly its own range. There should be at least two sections, and the section count plus one should equal the number of requests.